The file-call fault shim used by the replace-file tests can fail fsync and close, but it cannot control the random bits the system hands out for a new file's hidden name. Because of that, nothing can test two things: that a name already taken is drawn again instead of written, and that no file is made when the random source fails, comes up short, or is interrupted. Tests should be able to script what the system's random source returns, one answer per call.

The shim intercepts fsync and close through RTLD_NEXT. It records their calls and fails them with a preset errno. getrandom passes straight through, so the digits in a new file's name cannot be predicted. A test therefore cannot plant a file under the name that will be drawn first. It also cannot make the source fail with EIO or ENOSYS, return short reads, or fail after a partial piece.

I want a queue of scripted answers held in State next to the other fault settings. Each answer is either some bytes or an errno. A later getrandom call takes the front answer. An error answer sets errno and returns -1. A bytes answer copies at most the requested length and returns that count, so a short answer models a partial read and an empty one models a read of zero bytes. When the queue is empty, the call falls through to the real getrandom, so unscripted tests still get real bits. I prefer a queue over a single "fail next" value like the existing ones because the cases need sequences, such as EINTR followed by a full draw, or three bytes followed by five.

The tests should pin down several behaviours. A planted file under the first-drawn name keeps its content, and the save uses the second name. Pieces and EINTR still yield the full name. Errors or an empty read leave no new file.